Today an amount, sum or reference price that overflows to infinity is treated as 0. A list price of 1e308 at 100% for quantity 2, or a quantity typed as 1e999, yields a blank amount. A finite overflow such as 1e300 is held at the field's limit. Infinities should be held at the limit in the same way, keeping their sign. Only a value that is not a number (an infinity times 0) should still count as 0. A huge entry must not silently show as nothing.

At present the header documents that a value that is not finite counts as 0. Round_Value gives 0 for infinity, and Denpyou_SankouTanka treats any non-finite value as 0. So a very large entry is held at the limit when it stays finite but turns into a blank amount once it overflows a double. The existing test even checks Round_Value(infinity, 1) == 0. That is inconsistent. The fix is to let infinity take the same clamping path as a finite overflow, with its sign: Round_Value of +inf gives INT64_MAX, and Round_Signed of -inf gives -INT64_MAX. NaN is the only value that still maps to 0.

I am updating the comments on Round_Value and Denpyou_SankouTanka, and the file's opening comment, to state this. The implementation probably needs its isfinite checks narrowed to isnan checks.

Tests should cover every rounding mode for +inf, -inf and NaN. They should also check line amounts for these cases:
- an infinite list price, quantity or actual price;
- a negative infinite list price or quantity;
- an infinite list price at rate 0, where the product is not a number and counts as 0, so the line stays a discount of its actual price;
- a reference price that rounds to 0, multiplied by an infinite quantity, which gives 0.

The tests should also confirm that the totals follow the line amounts.